An HTTP client's response reader guards only against a single header line exceeding 64 KiB. A server, or something that is not really HTTP, can send an unlimited number of short header lines, and we keep reading and storing all of them. The whole response header should be capped, failing with a clear "bad answer" error once it grows too large.

Inside Session::exchange, the line() helper fails with Kind::BadAnswer when the unread data past the current position exceeds MaxHeaderBytes. Its message calls this a single overlong line. After the status line is parsed, the header loop calls line(false) until it gets an empty line and appends every name/value pair to headers. Nothing limits how many lines there are or their combined size, so a stream of short lines is read and kept without end.

I'll keep a running total of header line sizes in the loop, starting at zero after headers.clear(), and fail with the same Kind::BadAnswer once it goes over MaxHeaderBytes. The existing per-line guard stays as it is. Because the new check bounds the whole header, I'll reword both messages to one shared text saying the header is larger than 64 KiB. The total counts line bytes only, without CR/LF, which is close enough for the limit. Tests should check that many small headers adding up to more than MaxHeaderBytes produce BadAnswer, and that a header just under the limit still parses.